When tab-separated (or auto-detected) input is read with --header, the warning about a value that looks like several values reports the wrong line number, because it ignores the skipped header. It should give the line number in the file the user sees. The help text also wrongly says --header applies only to space and comma.

In toMatrixText, the Tab and Auto branches handle header by walking splitLines(raw) up to the first line that is not blank-only, then cutting raw past that line and its line ending. warnJoinedValue then numbers lines from the start of what is left. That count starts after the header, so every reported line is short by the lines dropped before it. That means the header itself plus any blank lines ahead of it. I count the lines while walking, including the header, and pass that count into warnJoinedValue as a base it adds to l + 1. Without a header the count stays zero, so nothing changes there. Rebuilding offsets from the remaining string is harder than this, and it is easier to get wrong.

Blank lines after the header are still in raw, so they are counted normally. The test should pin this down. I use "x", then an empty line, then "1 2", then the csv, read with --header. The warning must name line 3, column 1, value 「1 2」. That proves both the header and the following blank line are counted. The help line for --header also loses its "(space, comma)" restriction.